Reading XML can crash the agent. The tree reader recurses once for each level of element nesting, so a server reply or a configuration file nested some hundred thousand levels deep exhausts the stack and takes the process down. The reply is not logged and discarded like other bad input. Such documents should be refused before parsing, with an ordinary XML parse error that names the source and the line where the nesting gets too deep. For replies, that error should be logged like any other malformed response. While here, parse errors from files should name the file they came from.

Today read_xml_file hands the path straight to boost::property_tree::read_xml. The reply processing wraps the response streambuf in an istream and calls read_xml on it directly. Neither limits how deep the document nests. The tree reader recurses once per level, so a long run of opening tags overflows the stack. The try/catch around the reply parse cannot help, because a stack overflow is not an exception.

I want a check that runs before the reader ever sees the text. Raising the stack size only moves the threshold. Capping the reply size does not bound depth well either, because a hundred thousand "<a>" tags is small. I could switch parsers, but the rest of the code works with ptree and the reader's flags, so I keep the reader. I add a single entry point that reads XML from a string and carries a source name. It scans the text first, then parses it from an istringstream. read_xml_file slurps the file in binary mode and goes through the same path. The reply code copies the streambuf bytes into a string with buffers_begin and buffers_end, consumes the buffer, and calls the same function. The limit lives in the header as max_xml_depth, 64, next to a comment explaining why it exists.

The scan only counts tags. Anything malformed is left for the reader to report. Comments skip to "-->", CDATA to "]]>", and processing instructions to "?>". Other "<!" declarations need care, because a DOCTYPE can hold an internal subset in brackets with tags inside. I track bracket depth and end at the first ">" once the brackets are closed. An attribute value in quotes may contain ">", so finding a tag's end has to step over quoted runs. A closing tag decrements the depth. An opening tag increments it only if it is not self-closing, which means the character before ">" is not "/", and only if it actually ends before the text runs out. The check is ++depth > limit, so exactly 64 levels pass and the 65th fails. I count lines only when I am about to report, walking the newlines up to the offending "<".

On failure I throw xml_parser_error with the message "elements nested deeper than 64 levels", the source and the line. Callers already catch the reader's errors, so they see nothing new. I also catch the reader's own xml_parser_error and rethrow it with the source filled in, because parsing from a stream would otherwise lose the file name. When the source is empty, the error reads "<unspecified file>", and that is what a logged reply error will show. If the file cannot be opened, I throw the same error type with line 0.

The header comment changes to describe the new function and the limit. read_xml_file now says it behaves like the text reader, for a file. The reply processing source needs to include the XML file header and the asio buffers_iterator header.

Tests should pin down several cases. A document nested exactly at the limit must read cleanly, even with a DOCTYPE internal subset, a ">" inside an attribute, a comment and CDATA that hold tag-like text, and empty elements both with and without a space before "/". A file nested 100000 deep must fail with the exact message "path(3): elements nested deeper than 64 levels". A malformed file must report its filename and line 2. In the reply tests, a deeply nested reply must be logged as a parse error naming "<unspecified file>(2)", and the error count must go up by one.